Work held back until an event and its holds end runs after `scriptRunning` is cleared, so the engine doesn't report a script as running during that work. A menu command chosen then, such as the File menu's new game asked again while its own name dialog is open, isn't dropped the way it is while an event runs. It should be dropped.

Now `IsScriptRunning` returns only `State().scriptRunning`. `RunDeferredWork` pops entries off `deferred` only while `scriptRunning` is false and `holds` is zero, and calls each one. So during deferred work, such as a new game left by an item's event that then opens a dialog and waits in it, the engine says nothing is running. The command guard probably relies on `IsScriptRunning`, so the same menu command goes through again and starts a second copy.

I won't set `scriptRunning` itself around the work. `RunDeferredWork`'s loop checks it, and `ScriptEvent::Run` probably does too, so that would change when events and deferred work may run. Instead I keep a separate count, `deferredRuns`, raised and lowered around each `work()` call, and have `IsScriptRunning` report true while it is above zero. A count rather than a flag still reads right if deferred work nests. A test should choose the new game command twice while its dialog is open and expect it to run once.